When a report page has endless height and its groups start new pages, every prepared page gets one size: the height of the last page. Earlier pages come out too tall or too short. Each endless page should keep the size of its own content, including in a saved prepared report.

Today the engine calls SetSourcePageSize only once, at the end of PagePass, after the last EndPage. It passes the content height of the last page, plus margins. The memory output stores that value in a single m_endlessHeight, and PreparedPageHeight returns it for any page index. So with StartNewPage groups on an endless page, all pages take the final page's height. There is also a second problem: m_pageHeight is cut down to the content height when an endless page ends, and nothing resets it for the next page.

I'll give each prepared page its own Width and Height, with 0 meaning the source page's paper. SetSourcePageSize will set them on the current (last) page, and its comment should say it applies per page. The size computation needs to move to where each page ends. AddPage needs to reset m_pageHeight from the paper size minus margins. PreparedPageHeight will read the page's own height and round it to two decimals. I'll keep EndlessHeight, but it now holds only the last page's height. A test should have three region groups on an endless page with a page footer. Each page's height should equal its group header, rows and footer plus margins. The heights should survive a save and a reload.